A song file that is UTF-8 text with one byte damaged, and no UTF-8 mark, opens today as code page 1251. Its Cyrillic names then show garbled, and saving writes them back garbled, so the song is spoiled without any warning. Such a file should be refused, and the message should say that it is UTF-8 text with a byte that is not UTF-8, and on which line. Real code page 1251 songs must keep opening exactly as they are, including names in capitals with "Ё" and the bundled example songs.

At present the loader sorts a song file three ways. Valid UTF-8 is taken as UTF-8 and refused if it holds a character outside code page 1251. Text behind a UTF-8 mark that is not valid UTF-8 is refused. Anything else is read as code page 1251, which is what text editors produce. A UTF-8 file missing one continuation byte is no longer valid UTF-8, so it falls into the last group and is quietly decoded as code page 1251, and a later save keeps the garbled text.

I want a test among the bad files that is plainly UTF-8 ("Общее" on line 2, "Мелодия" on line 5) with one byte of "о" lost. Loading it must fail with "UTF-8 text with a byte that is not UTF-8 on line 5", and the loaded song must stay as it was, like the other bad-file cases in that table. The line number matters so the user can find and repair the spot.

The risk is the other direction. Code page 1251 bytes sometimes form well-formed UTF-8 pairs, because an upper-case letter (0xC2–0xDF) followed by "Ё" (0xA8) is a lead byte plus a continuation byte. "ТРЁХ" holds one such pair. Calling a file damaged UTF-8 whenever some pairs show up would refuse honest songs. So the check needs a ratio and a floor, not just "some sequences are present". I plan a helper that measures each well-formed sequence, and call text damaged UTF-8 only when at least 80 in 100 of its bytes beyond ASCII form sequences, and at least six do. I also need to confirm that the refusal message text exists where the other load errors are worded.

A second test pins down the cp1251 side with names written through `Cp`. "ТРЁХ" has too few sequence bytes. "ВСЁ ЁЖ" mixes a pair with stray bytes. "ТРЁХ ТРЁХ ТРЁХ ТРЁХ" and "ЛЁ ЛЁ ЛЁ ЛЁ Лист" pass the floor of six but stay under the ratio. "«Ёлка» №1" adds punctuation above 0x7F. Each must load with `Caption` equal to its cp1251 bytes. Every `.qem` file in the examples directory must still load as well, since those are the songs users meet first.